In the history window, clicking on empty space below the rows, or Ctrl-clicking the picked row, removes the highlight from every row. The model still keeps its pick, so Copy and Delete then act on a row the user can no longer see. The picked row should stay highlighted after any such click, so what is highlighted always matches what Copy and Delete will affect.

Today the list's current index follows the model's pick when a row is activated, and render() moves it whenever the current row differs from the picked row. A click on empty space, or Ctrl on the already-selected row, can clear the QListView selection and leave the current index unchanged. The pickedURL stays the same, so render() sees a matching current row and does nothing, and the highlight is gone. I don't want to clear the model's pick on such clicks. Copy and Delete rely on it, and an empty pick would only make them do nothing.

So I listen to the selection model's selectionChanged. When the selection has become empty and a model exists, I look up the picked row through m_rows->rowOf and re-select it with ClearAndSelect. I also make render() re-apply the current index when the row isn't selected, not only when the current row differs. A test should cover both the empty-space click and the Ctrl-click on the picked row, using a realistic click where the pointer moves slightly while the button is down. After each click the picked row must still be highlighted, and Copy and Delete must act on it.